Today the shared program frame rejects every "--" option it does not know itself as "no such option". Programs cannot have their own "--" options, such as an HTML switch or a history setting with a value. The frame should let a program declare such options and hand them to it as given, in order, kept apart from the DOS parameters.

Right now the loop in the ProgramRun constructor sends anything without a leading "--" to params_. It checks the rest against its own options (--help, --version, --wait= and so on). Whatever is left over becomes the "no such option" diagnostic. So a program like tiktop has no way to read a switch of its own. The program's ProgramTexts should list these options, and the frame should collect matches into a separate list that the program reads after start-up. Parsing them again from the raw words would repeat the splitting. An option ending in '=' matches any parameter that starts with it. Any other option must match exactly, so "--mine=1" stays unknown. I check own options before the built-ins. Otherwise a declared option could be shadowed by one of them, and neither should be a prefix of the other. Tests should pin down that own options are kept in order and kept out of params, and that the exact-match rule holds.